The ASCII fast path for lower-casing and case-folding text is written out by hand more than once. The duplicate-naming code keeps its own folding helper, and rule-line keyword parsing keeps its own lower-casing loop, and both copy the same A–Z scan. Keeping several copies in step is error-prone. I want one shared implementation that every caller uses, with results that stay exactly equal to Qt's toLower and toCaseFolded.

Right now DuplicateNamer has a static Folded function. It scans the string as char16_t and defers to toCaseFolded as soon as it meets a code unit of 0x80 or above. If it finds no A–Z, it returns the input unchanged. Otherwise it builds an uninitialized copy and maps A–Z to a–z. namesIn uses it to key the per-folder name set, and folded() uses it to cache the last name. Keyword in the rule-line code does nearly the same loop but falls back to toLower. That file also hand-rolls a leading-integer parser, which is being moved out alongside this.

I am putting the behaviour behind a small case-handling header with LowerCase and CaseFolded. Both promise the same result as Qt's functions, and both hand back the same shared string when nothing changes. That is the property that made the local copies cheap for already-lowercase names, so keeping it keeps the folder and name caching cheap.

Here the change amounts to deleting Folded and calling CaseFolded in namesIn and folded(). The include for the new header needs adding, and the `<algorithm>` include stays because std::min is still used. Edge cases to keep: an empty string, a non-ASCII character that appears after an upper-case letter has already been seen (it must fall back to full Unicode folding), and characters such as ß or final sigma, where folding and lowering differ. Tests for the shared helper should compare against toCaseFolded and toLower over mixed inputs. The duplicate-numbering tests should keep showing that names differing only in case collide.